Each site page decides for itself what verdict and advice to show when it is reset, refreshed from the profile or evaluated, instead of showing what the assessment model holds for that site. The two can disagree. A reset always shows "A déterminer", even when the patient's age means the site does not concern them. A default verdict also does not follow when the answers change. The page should show the model's outcome for the site, so that the page, the other views and the saved record always say the same thing. It should also keep working for a page built without a patient header.

Today SitePage writes the outcome itself. setVerdict creates m_site->outcome if it is missing and stores the caption text and the risk group. setStrategy copies the QStringList back into std::string lines. setDefaultVerdict fills in rules::defaultVerdict, clears decidedBy and stamps Method::Page. reset() always lands on RiskGroup::ToBeDetermined with no strategy lines. applyDefaultVerdict asks questiontable::refreshedVerdictOf with the page's riskGroup() and rewrites the verdict only when that function returns something. evaluate() calls decide() and shows what it decides, and readAge reads the age from the header's spin edit through strToIntOrReport. So the rules for a verdict that no evaluation decided are split between the widget and the table, and they run in the widget's own order.

That split is why the page drifts from the model. The model now has refreshOutcome, resetOutcome, answersChanged, evaluateSite and decidedOutcome. They define the outcome in terms of SiteState and an age alone. A reset should give the default at the patient's age, which can be "Non concerné". A default verdict should follow the answers, as with the prostate's strategy lines. I could patch the page to copy each of these rules, but then there would be two sources of truth again. The page should become a view instead. Every path writes m_site->outcome through the model, and one showOutcome() paints the risk caption, the advice lines and the decision note from whatever the outcome is, or clears them when there is none.

Concretely, showEvaluation stores decidedOutcome(evaluation, method) and shows it. reset takes an optional age and calls resetOutcome. clear resets the outcome and shows the empty state. applyDefaultVerdict calls refreshOutcome with profile.age. A new followAnswers, for answer changes, calls answersChanged with the header's age and repaints only when the outcome changed. evaluate, readAge, setDefaultVerdict, showDefault, setVerdict and setStrategy all go away, and so does the fromUtf8 import. PageContext now holds a pointer to the model's assessment::Header instead of the spin edit. The page should read the model's age, not a widget's text, and there is no longer a parse error to report from here. applyProfile also records profile.age in m_profileAge; something will probably need it later.

Several edge cases matter. If the header pointer is null, as for a page a tool builds alone, followAnswers passes no age, and answersChanged then changes nothing. If the age is unknown, reset falls back to "A déterminer". An evaluated verdict survives an answer change; isVerdictCurrent remains what judges it. On refresh, an evaluated verdict is replaced only when the table's policy says so. Any other outcome becomes the default at the new age, including when there was none before. This differs from the old early return on a null refresh result, so I need to confirm it is intended for non-evaluated verdicts.

Every caller also has to change. Anything that called evaluate(), reset() with no argument, setDefaultVerdict, showDefault or decideAt must move to the model's functions and then call showOutcome, or reset(age). The answer widgets need to call followAnswers. Whoever fills PageContext has to pass the header.

Tests should pin down several cases. A reset at an age where the site does not concern the patient shows "Non concerné", and a reset with no age shows "A déterminer". A refresh keeps an evaluated verdict except where the policy replaces it. Changing answers under a default verdict updates its strategy lines and reports a change, but leaves an evaluated verdict alone. clear leaves an empty caption, no advice lines and the "not yet evaluated" note.